File and folder names in the windows can contain newlines, tabs, ESC and other control characters. These currently break lines or show as garbage. The windows should show such names on one line with the same escapes the command-line tool prints (\n, \t, \x1b, a doubled backslash), so every name stays readable and the front ends agree.

DisplayName today takes the raw name bytes and decodes them as UTF-8 run by run. Only bytes outside a valid sequence get a visible \xNN escape. A newline, tab or ESC is valid UTF-8, so it passes through untouched and can split a progress line or a browser row. The command-line front end already escapes these with EscapeControlBytes. I want the windows to look identical, so I run the name through that same function first instead of adding control handling to the decoding loop.

This ordering works for two reasons. The escapes it writes are plain ASCII, and every byte it replaces is a complete one-byte UTF-8 sequence. So the invalid bytes left over are exactly the original ones, and the backslashes it produces are never doubled a second time by the later pass. The header comment needs to describe the new escapes. Tests should pin down a newline, a tab and an ESC sequence in the progress dialog and the browser. They should also check that selecting an escaped name still returns its original bytes.